The open/save/export file dialogs start in whatever the process's working folder happens to be. When the program is launched at log-in or from a file manager, that folder is arbitrary. The dialogs should instead start beside the schedule file being edited. With no such file, they should fall back to the user's Documents folder, or to home.

Today TQtDesktop::FileDialog builds a QFileDialog with only the parent and title, then fills in filters. It never sets a directory, so Qt opens in the current working directory. That folder is set by whoever started the process, such as a log-on start entry or a file manager, and it has nothing to do with the user's schedule. The desktop object doesn't know about the document, so I give it a callback, mSchedulePath, which the program startup wires up to return window.Shared().Document.FileName. I use a callback rather than a copied string so the path stays current after Save As or Open.

I pick the folder in a small free function. If the path is non-empty and its absolute directory exists, I use that directory. Otherwise I use the writable Documents location if it is non-empty and exists, and otherwise QDir::homePath(). The existence checks cover a schedule on a removed drive and systems with no Documents folder. The callback may be unset, so I treat that as an empty path. A test should check all three fallbacks: an existing schedule folder, a missing schedule folder, and an empty path.